The app does not build on non-Unix platforms such as Windows, because main unconditionally pulls in the Unix signal handling and uses SIGHUP. It should build and run there too. Signal-driven closing of the window should stay on Unix, where it is useful.

Today main includes unixsignals.h and <csignal> unconditionally. After showing the window it calls runOnSignals with SIGINT, SIGTERM and SIGHUP so that a logout, Ctrl+C or kill closes the window the way its close button does. That helper is probably built on POSIX facilities, and SIGHUP is not defined on Windows. So the file fails to compile off Unix. I'll guard the includes and the runOnSignals call with Q_OS_UNIX. It is Qt's own platform macro, and it is defined by the time it is tested because QApplication is included first. On other platforms the window then simply has no signal hookup, and app.exec() runs as before.

The build setup probably still needs a look so that the unixsignals source is compiled only on Unix. A check should cover two things. The app should build without Unix, and on Unix a SIGTERM should still close the window and release the port.